Pictures read from a data string are decoded lazily, on first use of their bytes. Some readers want to check their pictures as soon as they are read, so they need a way to have them decoded at once. Whichever way a picture is decoded, immediately or lazily, it must end up indistinguishable from the other.

Today a container given a data string through SetDataString keeps the text and decodes it in DecodePending the first time its bytes are used. The existing test, DataStringsReadAlikeWhateverTouchesThemFirst, compares a lazy container against an eager one that calls SaveToBytes before each step, and it also compares their copies. I am adding a scoped marker, TPictureChecksAhead. While it is alive, the reader decodes each picture as it reads it rather than deferring. I prefer a scoped marker to a per-call flag on SetDataString because the reader that wants checking is probably several calls above the place where the text is stored.

The risk is that this third path leaves state that differs from the other two. It could leave a pending flag set, or hold a cached picture that copies behave differently with. So I extend the test with ahead and aheadCopy containers. I read ahead inside the scope, let the scope end, and then run every step on them. Both the container and its copy must match the eager state. Scoping the marker in the test also checks that decoding still behaves once the marker is gone. I also update the comment above DecodePending so it says a reader that checks ahead gets its pictures decoded at once.